The kernel solve tests have grown repetitive. A local random-vector helper duplicates shared test utilities, the arrow structure is exercised twice, and diagonal pivot mode is split across two tests that each rebuild the same controls and assemble a matrix by hand with three parallel vectors. This makes the file longer and harder to read without adding coverage. Tidy it so that diagonal mode has one test covering both outcomes: pivots taken on the diagonal, or a switch to full processing when no diagonal candidate exists. The checks themselves should stay as strict as before.

The file defines its own RandomVector in the anonymous namespace. It fills a vector of length n with Uniform(rng). Nothing in the hunks I am touching calls it. Either it is dead or an equivalent is probably already available from the shared test helpers that provide Uniform, FromTriplets, Banded and Arrow. I still need to confirm that before deleting it. Keeping a private copy invites the two versions drifting apart.

In StructuredFamiliesSolveLikeLapack the arrow matrix is built once into a local. It is then run through AnalyseFactorizeAndCompare twice, once as is and once transposed. The banded and block-triangular families each get a single call. I am reducing arrow to one call on Arrow(80, rng) as well. ExpectSolvesLikeLapack already checks both solve orientations against LAPACK. So I judge that the transposed input mostly repeats work the orientation check already does. If I later find that the transposed arrow drives a distinct pivoting path, it should come back as its own case.

The two diagonal-mode tests share the seed 8 and the controls icntl[6] = 1. The first sets icntl[3] = 0 on a 60-row banded matrix. It asserts that every row whose pivot position is at most np pivots in its own column. The second builds a 30 by 30 permuted matrix with no usable diagonal. It expects info[0] == 2 and np == 0, then factorizes and compares against LAPACK. The second builds its triplets with three parallel vectors pushed in lockstep, which is noisy and easy to misalign. I am merging the two into one test whose name states both outcomes. It reuses the rng stream and the same KernelControls object. The matrix is assembled through a small triplet builder with Add(row, col, value) and Build(n, n). That builder needs to exist in the shared helpers, and I have to add it there if it is not already present.

Merging changes the rng state seen by the second case, because it now continues after the banded solve. That is fine: any draw gives a matrix with a dominant 2 + Uniform entry off the diagonal and a zero diagonal. The controls are also carried over, so icntl[6] stays 1. For the second case I set icntl[3] = 3 explicitly instead of relying on its default. I need to check that value against the controls documentation. The expectation of info[0] == 2 with np == 0 must hold under it, not just under the default. I read np through full.analysis() rather than keeping a reference to the Analyse result, which keeps the two assertions independent.

The diagonal loop currently continues past rows whose pivot lies beyond np, and a failure names the row only through the printed value of i. I am folding the condition into one assertion: ip[i-1] > np, or iq at that pivot equals i. The index is streamed into the failure message. That keeps the same check, is shorter, and reports which row broke.

What the tests must pin down stays the same. In diagonal mode on a diagonally dominant banded matrix, np is positive and every sparse pivot is diagonal, with factorization info[0] of 0 and LAPACK-matching solves. With no diagonal candidate, analysis reports info[0] == 2, takes no sparse pivots, and still factorizes and solves correctly.